When many workbooks are saved at once, some new output files can come out writable by group and others, even under a umask of 022. A new file should get exactly the permissions any program's new file gets under the current umask. A file being replaced should keep its own permissions.

Today, `ModeFor` works out a new file's mode by calling `umask(0)` and then restoring the old mask. The umask belongs to the whole process, though. While the mask is briefly zero, another saving thread (as with `-j 2`) can read that zero mask and give its new file 0666. I could put a lock around the umask read, but that would not cover other code that creates files. So I will stop reading the umask at all. The staged file will be created with 0666 and the kernel will apply the umask itself. That means the `O_TMPFILE` open changes from 0600 to 0666. `mkostemp` always uses 0600, so I will replace it with an `O_CREAT|O_EXCL` open of a random staged name. That open retries on `EEXIST` and gives up after about a hundred attempts or on any other errno.

`Commit` then needs to set the mode only when it replaces an existing regular file, probably by reusing the old file's mode. For a brand-new file it should leave the mode alone. While I am in `Commit`, I will also sync the folder after the rename, and treat a folder that cannot be synced as no failure.

The test should set umask 027 around the first save and expect 0640. It should then chmod the file to 0604, a value the umask of 027 could never produce, and check that saving again keeps 0604.